The command line can already write a road as a KML or GeoJSON map in its grid, and it is gaining IFC 4.3 output for BIM. In the desktop 另存为 dialog, though, the only choices are the alignment file itself or LandXML. A user who has picked the road's grid in 坐标转换 and wants to see the road on a map, or hand it to a BIM model, has to leave the program and use the CLI. 另存为 should also offer KML, GeoJSON and IFC. The output should match what the CLI writes, and the user should be told plainly why an export is refused.

Today ExportLandXmlFile works out the road's name on the spot. It takes the document name, converts it from GBK to UTF-8 and keeps QFileInfo's completeBaseName. It then calls ExportLandXml, warns with the returned message if one is set, otherwise writes with WriteFileAtomically, and warns with kCannotWrite and the displayed path if the write fails. 另存为 only chooses between vxa and xml, so KML, GeoJSON and IFC cannot be reached from the dialog at all, although the core already has ExportMap and the CLI is gaining ExportIfc.

I will add ExportMapFile(choice, MapFormat) and ExportIfcFile(choice) next to the LandXML export. Each of the three exporters ends the same way: a refusal message, or bytes to write atomically, or a write failure. So I will pull that into a local WriteExport helper, and the name logic into RoadStem. This leaves ExportLandXmlFile as two lines, and the three exports cannot drift apart in how they warn. I prefer this to copying the warn-and-write block three times, because the kCannotWrite path formatting is easy to get slightly wrong in a copy.

A map needs a grid, so ExportMapFile refuses with kMapNoGrid when m_doc.GridText() is empty. That string still has to be added to the text table. If ReadRoadGrid fails, the user sees its message. If GridTransform::ToMap cannot build a transform, its message is shown instead. The elevations come from m_doc.RoadHeights(): the profile is passed when there is one, otherwise null, so a road without a vertical alignment still draws flat. The grid's strName goes into ExportMap with the same arguments the CLI path probably uses. I need to check what the empty braces argument stands for against ExportMap's signature.

IFC is different because the grid is optional there. With no grid text I pass null. A grid text that does not parse is a refusal, not a silent export without one, which matches the CLI's ExportIfcFile returning kUsage on a bad --crs. The timestamp comes from std::time, as it does for LandXML.

Outside this file, the header needs a forward declaration of vexaline::MapFormat and the two new members. OnSaveControlAs must switch to a new kAlignmentSaveAsFilter. Its type order has to match the list passed to ChosenType, {"vxa","xml","kml","geojson","ifc"}, and each case goes to the matching export. I will keep the save-as filter separate from kAlignmentFilesFilter so the open dialog is not offered exports. On the CLI side, ExportIfcFile and the `.ifc` dispatch come in with it. GkWkt moves out of the anonymous namespace in the grid code, probably because IFC output needs the WKT of a GK grid.

Tests should pin down several things. A GUI map export with no grid chosen writes nothing and warns. An IFC export with an empty grid text still succeeds, without georeferencing. An invalid grid text refuses both exports. The KML, GeoJSON and IFC bytes from the panel match `vexaline-cli convert` on the same road, grid and profile, apart from the IFC timestamp. The filter index order routes each extension to the right writer. A refused export leaves no file on disk.